Today the company's key stays on the workstation where it was created. A second machine cannot get it, so it cannot read the company's protected data. We need a supervisor to be able to export that key, wrapped, from one workstation and import it on another, from the user administration window. Other users should see the two options, "Exportar Llave" and "Importar Llave", but not be able to use them. Without this, every extra workstation is stuck.

The user control dialog, ZUserControl, has a left column of glass buttons: Cambiar, Borrar and Duplicar, then a stretch, then Grabar and Cerrar. Each is wired to a slot in the constructor. None of them touches the company's key. The backup window is also gaining a passphrase, so each backup set carries the key, but that only covers restoring from a set. It does not cover handing the key to a new machine directly. The export and import dialogs themselves live in shell/company_key_dialogs.h. What is missing is a place to open them and a rule for who may.

This dialog already deals with users and rights, so I put two glass buttons here, below Duplicar and above the stretch. They get their own colour so they stand apart from the user-editing buttons. Whether they are enabled depends on session_.current()->UsrSupervisor(). I check current() first, because there may be no user logged in, and then both buttons stay disabled. I disable the buttons rather than hide them, so a non-supervisor can see the feature exists. Export takes the whole session. Import needs the session's files and the key file path from files().secrets->keyFile(). Both get the dialog as parent.

The header needs the two new TGlassBtn members, and the includes for the dialogs and secret_store. A test should check that both buttons are enabled for a supervisor and disabled for an ordinary user or when no one is logged in. It is probably also worth checking that the import writes to the session's key file and not to a default location.